The forwarding benchmark that compares our port forward with OpenSSH's only checks that the sink received as many bytes as were sent in total. A forward that corrupts, reorders, truncates one connection while padding another, or mixes data between connections could still pass and get timed as if it worked. The benchmark should reject a round unless every connection's data arrived at the sink exactly as sent. Speed numbers for a forward that delivers wrong data are worthless, and we want the comparison to fail loudly rather than report them.

Today `transfer` sums the sizes of `parts`, remembers the sink's `bytesRead()` before starting, runs one client per part, and after every connection closes it throws if the difference does not equal the total. That is only a byte count over all connections together. It says nothing about content, order within a stream, or which connection carried what. The sink in `TcpTestServer` reads and drops everything, so there is nothing to compare against.

The check has to run at the sink, because the forward delivers there. Keeping whole copies of the received data would cost memory and time inside a timed benchmark, so I want a running per-connection digest in the sink that does not depend on how `recv` splits the stream. That digest is `StreamDigest`, which the sink feeds as it reads. When a connection ends it appends the value to a mutex-guarded list, and `digests()` returns a copy. The benchmark works out `StreamDigest::of` for each part once in `compare`, sorts those values, and passes them to `transfer`.

Connections finish in arbitrary order, and the sink keeps its digests across rounds and across both forwards. So `transfer` notes `digests().size()` before it starts. Afterwards it takes only the entries past that index, sorts them, and compares them to the sorted expected list. Sorting makes the comparison a multiset match, which is exactly what is needed, because the sink cannot tell which client a connection came from. Parts built with distinct seeds should give distinct digests anyway. If a forward opens fewer or extra connections, the vector sizes differ and the check fails too.

I keep the existing byte-count check because it gives a clearer message when bytes go missing. The digest check comes after it with its own message. All four call sites in the alternating round loop need the new argument. The snapshot of the digests is probably only reliable if the sink records a connection before closing it, and `transfer` already waits until it sees every connection closed, but the ordering in `serve` still needs a look. A unit check for the digest should pin down that feeding the same bytes in different chunkings, including splits that cross 8-byte boundaries, gives the same value, and that changing one byte or the length changes it.